A forged lossy WebP whose header claims 16383 × 16383 pixels is refused, but the hostile-files test does not check why. Every neighbouring row names its reason. The refusal should report the same memory-limit reason as the oversized lossless WebP, and the test should require it.

In ForgedSizesInTheNewerKindsAreRefusedWithTheirReason, each row gives a name, the patched bytes, whether the file is accepted, and the expected ErrorCode. The "lossy WebP 16383 x 16383" row stops after the `false`, so its error code is left at whatever the row type defaults to. Probably that means the reason is either unchecked or expected to be some neutral value. That undercuts the test's own claim about reasons. The lossless WebP row at 16384 × 16384 already expects `memory`, and a lossy image of nearly the same size costs about as much to decode.

I will give the row `memory`, matching the lossless and HEIC 16000 cases, rather than `large` or `kDamaged`. 16383 is probably within the format's own dimension field, so the header is well-formed and only the allocation is too big. I still need to check that the lossy WebP path in the decoder actually sets the memory reason when it refuses. If it reports something else or nothing, it needs adjusting there too, so that the tightened row holds.